Search engine types such as the search outcome, host, options, archive type set, result rows and the search thread currently sit flat in the project's top-level namespace, next to the UI and output code. They should live in their own search namespace, with output helpers in an output namespace, so that each layer's boundary is clear to anyone reading the code.

The search run wrapper starts a thread that calls the search thread's Run, then posts the outcome and failure text back to the UI task queue. It refers to SearchOutcome, SearchHost, SearchOptions, ArchiveTypeSet and SearchThread unqualified because they sit in the enclosing namespace. Once the engine's declarations move into a nested search namespace, those names no longer resolve here. I could add using-declarations at the top of this header, but a header that pulls names into its enclosing namespace undoes the separation. So I qualify each use with search:: and leave the Ended callback's shape, the constructor parameters, the default start folder and the post-back logic as they are.

Every other user has to follow. That includes the walk tests, the benchmark hosts deriving from SearchHost and ForwardingHost, the reader table that now lives under search::formats, and the tab and HTML writers under output. Nothing changes at runtime. The tests that already exist should still pass once they are renamed, and the main thing to confirm is that everything compiles.